Iterative updates such as `x = x * 0.5 + 1.0` run for a million steps should build expressions that stay live. They should read their operands as those operands are at read time, not as they were when a hidden copy was made. Building each step must still cost about constant time. Once expressions can be that long, a holder cannot recount its shape through the whole chain on every build. It still has to notice when a matrix it reads has flipped its transposed flag, so that it never reports a stale shape. Matrices that no expression reads should pay nothing for this.

Today `set_transposed` only assigns `transposed_`, and nothing outside the object can tell that its logical shape has swapped. That was tolerable while expressions were capped at a node limit and materialised past it, because any shape walk was short. The expression side is moving to unbounded chains run over a flat program, so a holder built on a nested expression needs its shape without asking every node below it. The holder has to keep the shape it last counted and needs a cheap way to tell when that count may be stale. In practice the only thing that changes an existing object's shape is the transposed flag: objects get their shape from set_view and initialize_storage while they are being made, before anything can refer to them.

I am going with one global generation counter, starting at 1, that holders compare against. I considered two alternatives. A version number per matrix would force a holder to visit its leaves to check it, which is the walk I am trying to avoid. Observer lists on each matrix bring lifetime trouble and weight. A global counter can invalidate too often, but the only cost of that is one recount.

To keep the counter from moving for no reason, each object carries a mark that is set once an expression node refers to it and is never cleared. A flip bumps the counter only when the mark is set and the flag actually changes. A square matrix still bumps, which costs one recount and nothing more. The mark's copy constructor leaves the copy unmarked, because a view or clone is a different object. The mark's copy assignment is deleted, so I still need to check that nothing copy-assigns the containing object. The nodes must call `note_expression_reference` on every matrix leaf; if one leaf is missed, that holder's cached shape goes silently stale.

Tests should pin down four things. Flipping a referenced matrix after a chain is built changes the reported shape. Setting the flag to its current value leaves the generation alone. Flipping a matrix no expression reads leaves it alone too. A clone of a referenced matrix starts unmarked.